The journal window has an «Экспорт в CSV…» button, but it is permanently disabled, so pilots cannot take their flights into a spreadsheet. It should write the chosen period's flights, filtered by the chosen aircraft type, in one of two forms. One suits a Russian Excel/LibreOffice, with ';' and a BOM. The other is plain comma CSV.

At present BuildControls creates the exportCsv button and disables it with a note "until the CSV writer is linked in". Nothing is connected to it. The header declares AskPdf and SavePdf, and I'll model the export on that pair. An AskExport slot, wired to the button, asks for a file through prompts_.AskFile. The title is «Экспорт журнала в CSV», the stem comes from FileStem() with ".csv", and there are two filters. Filter index 0 means spreadsheet form. WithSuffix supplies a missing extension. A public ExportCsv(path, spreadsheet) does the work so tests and callers can drive it directly. It gets a reader from session_ and opens a files::FileWriter, then calls journal::WriteCsv with FilterOf(period_, type_) and CsvOptions set for delimiter and BOM. If the writer fails it discards the file; otherwise it commits. Every failure goes to prompts_.ShowError, and the function returns false.

The disabling line goes, and the window source needs journal_csv.h. A test should drive Ctrl+E with each filter. It should cover a bare name without ".csv" and a single type, comparing the bytes byte-for-byte with WriteCsv into a buffer, and should check that the BOM is present only for filter 0. A target in a missing folder must report «Файл CSV «…» не записан» and leave the directory empty.